The preview program needs to find and enter its show folder on its own. When started with no show folder given, it should use the working folder if that holds scene.fbx, and otherwise the show installed beside the program. It also needs to notice when a show file has finished changing, so it can reload. Today the platform file-system layer cannot do any of this, on either Linux or Windows.

The platform file-system header can already give the working folder as a real path, resolve links, and list folder entries. It cannot change the working folder, cannot tell where the running program's file lives, and cannot describe a file's current version. The preview needs all three. It has to enter the show folder, fall back to a show installed next to the executable, and watch files so it reloads only once a writer is done with them. I'll declare enterFolder, programFolder and a FileStamp holding size and change time, with equality defined on both fields. Each platform source then implements them.

On Linux that means chdir, /proc/self/exe and stat's nanosecond mtime. On Windows it means SetCurrentDirectoryA, GetModuleFileNameA and GetFileAttributesExA, where the change time is the raw FILETIME. Because the two platforms use different units, I keep the value opaque and only compare stamps, never interpret them. A missing file gets size -1, so a deleted file differs from an empty one. The folder's root needs care: a program directly under "/" should give "/", and on Windows a program under a drive root should give something like "C:\", not "C:". Tests should cover a stamp changing on rewrite, a stamp holding steady, a missing file, and programFolder at a root.